The interior row scan converts each matched pixel's three plane values from float to double right inside the per-pixel blend loop, reloading the frame's planes every time. This inner loop is hot. It should get cheaper without changing any blended result, so that background modelling on interior rows runs faster.

In scan_interior_row, each group walks its matched bits with countr_zero. For every set lane l it computes c = c0 + l, builds p from frame[0][c], frame[1][c] and frame[2][c], and calls blend. The float-to-double conversion therefore happens once per matched lane inside the loop. The loop also has to keep pointers into all three frame planes live alongside ring_at, model_at and the plan arrays, which probably costs registers. I plan to widen the group's pixels once, before the loop, into a small 64-byte-aligned double array laid out as plane_count by group_width. The loop then reads p straight from that array. Widening a float to double is exact, so blend sees bit-identical inputs.

The simpler option is to hoist the three plane pointers offset by c0. That removes the index arithmetic but not the per-lane conversions. The scattered, irregular access pattern also stays.

Partial groups are the edge case: when count is below group_width, only count lanes are valid in the frame. I widen just those lanes and keep the full-width loop with a constant trip count for whole groups, so that path can vectorize. Lanes past count stay uninitialized, which is fine as long as matched never sets bits at or beyond count. That still needs a look. The array also hard-codes plane_count entries in p, which already assumes three planes.

A test should confirm that masks and model and ring state after a scan are identical to before, including on rows whose width leaves a partial final group.